Interrupt handling on Windows keeps its own "was the user interrupted?" flag and its own timed-wait loop, next to the console handler. None of that logic depends on Windows, so each platform risks its own copy, and their behaviour can drift. The Windows-only header is also named after the OS rather than the role it plays. The socket code asks for a raw event handle through a Windows-flavoured accessor. I want the flag and the wait-until-deadline logic shared by every platform. The Windows side should keep only what truly needs Windows: waking a waiter and handing the socket layer something to wait on.

Today the Windows interrupt file holds a `std::atomic<bool> interrupted`, and the console handler sets it before calling `SetEvent` on the interrupt event and `CancelSynchronousIo` on the main thread. The same file implements `checkInterrupt`, which returns `Failure::interrupt()` once the flag is set. It also implements `waitUnlessInterrupted`, which computes a `steady_clock` deadline and loops: check the flag, round the remaining time up to milliseconds, cap it at 1000*1000 ms, then `WaitForSingleObject` on the event, or `Sleep` if there is no event. Only the single bounded wait and the handler are Windows work. The flag, the deadline arithmetic and the early-wake retry are generic, and probably sit duplicated in the POSIX counterpart.

I'll move the flag, `checkInterrupt` and the deadline loop into shared code. Here I'll leave three things. The handler calls a shared `noteInterrupt()` before signalling the event, so a woken waiter already sees the flag. A `waitForInterrupt(most)` performs one wait of at most `most`. And `interruptWakeHandle()` returns an `InterruptWakeHandle` instead of a bare `HANDLE`. The header becomes `platform/interrupt_os.h`. I considered keeping the whole loop per platform, but that is exactly the duplication I want gone. A thin primitive is also easy to write for POSIX.

One edge matters. `waitForInterrupt` casts `most.count()` straight to `DWORD`, so the shared loop must keep its cap well below `INFINITE` and never pass a negative value. Returning early, from a timer or from the event, is harmless because the caller rechecks the flag and the clock. The socket wait also needs its includes and the accessor renamed, and the text-file code its includes. The POSIX side should still be checked to see whether it needs the same primitives.

Tests should pin down that a wait lasts at least its duration, and that a zero duration returns at once. A wait should fail with the interrupt failure if an interrupt was noted before it started, and once one is noted during it, it should return promptly with that failure.